Every database-backed GUI test repeats the same start-up boilerplate in its own fixture. Each one creates a test database and a program folder, points the folder at the database, and opens the hosted connection, plus the local one in some tests. Each then reopens those connections before every test because a main window closes them when it goes. This copying drifts and is tedious to maintain. The data-years test should share one common setup with the other suites.

Today TestDataYears owns two members, a testenv::Database and a testenv::ProgramFolder. initTestCase builds the database named "data_years", makes the folder, calls useDatabase, and verifies connections::openHosted with its error text. init checks db::hosted().isOpen() and reopens the connection, because a main window from an earlier test closes it. The statistics, global statistics, report wizard, application, fuel and road card suites carry nearly identical copies of this code. So I am moving it into a shared DatabaseTestBase mixin, inherited alongside QObject. That mixin holds the database and folder, plus startProgram(name), openDatabases(Hosted or HostedAndLocal) and reopenDatabases().

The test keeps Q_OBJECT on QObject as the first base, so moc is unaffected. In this file init still calls loadFixture(*database), so the base has to expose the database member under the same name. The fixture stays in init and is not moved into initTestCase, because this test reloads it on every run. A plain reopenDatabases() must default to hosted-only, since this test opens only the hosted connection. The existing tests in the file should keep passing and cover the behaviour, in particular that each test sees an open hosted connection after a main window has closed it.